When the reg tool resolves the stored spelling of a typed key name, it reads every sub-key name of each parent into memory before comparing. It should stop at the first case-insensitive match instead, so large keys are not listed in full and nothing past the match is read.

Right now SubKeyNames clears a vector and keeps enumerating with an index until ERROR_NO_MORE_ITEMS, pushing each name. StoredFullName then loops over the whole list with CompareFolded and keeps the last match. So every step of a path costs a full listing of the parent. Any error anywhere in the enumeration also fails the lookup, even when the match came earlier, for example a damaged entry met after it. I want a callback form instead: EachSubKey passes each name to a std::function as it is reached and returns ERROR_SUCCESS as soon as the callback returns false. Stopping on error still returns the error. That needs <functional> in the header.

I prefer this to a dedicated find-by-fold helper because the enumeration stays general, and the folding rule stays in StoredFullName. Picking the first match instead of the last only makes a difference when folded duplicates exist. If nothing matches, the typed spelling is kept, as before. The RegOpenKeyExW failure path still reports through RegistryFailure. A test should pin down two things: the lookup stops at the match, and a corrupt entry after the match no longer fails it.